Some lines in the stable-port-name test run past the project's line-length limit, so the file does not match the shared formatting style. Bring the test into that style so a formatter run leaves it unchanged and later diffs stay clean. Test behaviour must not change.

The test FoundAgainAfterRenumbering has two lines longer than the others. One is the "device gone, link left" entry in the cases table, which ends with three std::nullopt values. The other is the range-for header over plain names: "/dev/ttyS0", usb0 and a path under byId's "sub" folder. Sibling files get the same treatment: the DeviceOfStoredName declaration, FlightRecorder's tests and limits, and CycleTiming's sorting and tables are all being wrapped or realigned. So this is probably one pass that enforces a column limit with a formatter config. Hand-picking other breaks would not survive the next formatter run.

I only break lines at the points the formatter picks. The last std::nullopt of that table entry goes onto a continuation line, aligned inside the brace. The initializer list of the for loop moves to its own indented line. No tokens change, so the expectations for StableNameOf and DeviceOfStoredName stay exactly as they are. No new test is needed. The existing cases should simply still pass, and a formatter check on the file should report nothing.